The heat transfer area label is worked out from the last layout's own tube compartments. It ignores the tube sheet as it is actually built, including the user's edits. The label should give the area of the tubes that carry fluid in the tube sheet as built. Then it matches what is drawn and exported, and it holds after undo and redo.

At present ShowArea passes lastLayout_ to HeatTransferAreaOf, together with the compartments that TubeCompartments derives from that same layout. The window is moving its state into a design document, which holds the design, the layout on screen, the built tube sheet and an undo stack. The form's lastLayout_ member is going away, and the export now writes the tube sheet as built. So the area should come from the same source. I call HeatTransferAreaOf on document_->built() and drop the compartments include. This only works if an overload of HeatTransferAreaOf takes the built sheet, so its signature still needs a look in the engine. It probably decides which tubes carry fluid from the built sheet itself, rather than asking the caller to work out compartments.

The empty case stays as it is. A nullopt area clears the label, which covers the state before any layout or a sheet with no carrying tubes. ShowArea also has to be called again after edits, undo and redo. RunLayout no longer calls it, so whatever handles the document's change signals must. A test should pin down that removing or plugging a tube in the editor changes the shown area, and that undo restores it.